Two kinds of outside interference reach a seat's open series today. First, a step record laid in the shared data folder itself can name a pending file inside a seat's folder, and a start acts on it: it can remove or hide that seat's open series, and another seat can undo or take over what belongs only to seat A. Second, if the seat folder is replaced by a link to a folder outside, or by another real folder, after the seat locked it, starts and saves write, load or remove through it.

Wanted: only the seat's own records touch its files. The folder the seat locked is the only one it uses. Otherwise the program folder stands in, with message 46.

Right now StepFileBelow only refuses a name in a SEAT- folder when a seat is given and that folder is not this seat's. A record lying in the data folder is checked with an empty seat, so the condition skips it. Any SEAT-x/PENDING n.QTA named by such a record passes IntentRecordMayName. The existing test even says so: it loops over "/PENDING 1.QTA" and "/SEAT-LAB-A/PENDING 1.QTA" and expects both to be allowed from the data folder. That is the hole. A committed removal laid at the data folder's top can delete seat A's open series at the next start.

The simple fix is to drop the seat-non-empty guard, so a seat folder's names belong only to a record inside that seat folder. One legitimate writer still needs to pass. The take-over of the old, pre-seat layout writes its record in the data folder: it copies an old top-level PENDING file into the seat's folder and removes the old one. So I will add a narrow exception, TakeOverCopy, instead of a broad allowance. It applies only to a FileRemoved record and a created name exactly one SEAT- level deep. That name must be paired with a removed name right in the data folder with the same checksum, and the SEAT- entry on the way must not be a link. NamesStayInside then consults it per index, which is why its loop moves from range-for to an index. What a start may do with such a copy (only seat A undoes it; another seat leaves it) is decided where the take-over finishes its records, and I need to check that path honours it.

For the folder swap, the seat folder cannot be trusted by name alone after locking. In LockSeatFolder I want to open the data folder, then openat the seat name with O_NOFOLLOW|O_DIRECTORY, and remember device and inode for both the main lock and the claim lock. A link or a file at the name counts as "not own", and the folder is treated as away. A folder whose identity changed once the lock is taken was swapped, and is away too. Save then skips FinishOpenSteps and RemoveGivenUpFiles when SeatFolderReplaced() holds. FinishRecordsIn drops folders that are laid over, except the program folder and DataFolder, so no records are read through a link.

Edge cases I want covered:
- A removal whose commit cannot be judged because its first file sits in a missing folder. It must still be refused, and it must not hide the series at a later start.
- A take-over record whose old file is a directory.
- A take-over record whose old file has other bytes.
- A take-over record left unjudged because another process holds PENDING.LCK; this needs SetTakeOverWait shortened.
- Another seat starting while A's copy is uncommitted.

For the folder side:
- A link at start.
- A link placed between lock and save.
- A data-settings change to a folder whose seat entry is a link.
- Ending a series through a link to a copy.
- A real folder swapped in mid-run.

The tests should pin down several things. The existing row changes to expect false for the seat name from the data folder, while a take-over record of that shape still reads as Read. For seat files, the series bytes stay intact and each start returns the expected series list. For the swap, nothing in the outside folder changes (compared by a name/mode/checksum listing). The program folder becomes DataFolder and holds the current series, message 46 is shown exactly once naming the data and program folders, and putting the real folder back reopens series "a". I will clear Presenter.Shown around Prepare so message counts are per row.